Saving a text file (a configuration file, for example) does not yet reliably leave the file as the operator set it up. When the program runs as root, a saved file should keep its owner, group and exact mode, and a file that no one has write permission on should be refused and left untouched. When the operator may write a file that another user owns, the save should leave it with that owner. And when a file written in place does not fit on the disk, it is currently cut short; it should keep its old text whole instead.

Today the in-place path gives up partway and leaves whatever fitted. The existing test for a folder where no new files may be created says exactly that: under a 4096-byte size limit, writing 200 lines of 100 characters is refused, yet the file stays with a size of 4096. A half-written configuration file is worse than the old one, so that behaviour has to go. The atomic path, a temporary file renamed over the old one, is already pinned by the test where a failed write leaves the old file whole and no stray file in the folder.

The ownership problems come from that atomic path, probably. A temporary file is created by whoever runs the program. As root, the new file would belong to root with a default mode unless both are copied over. Run as the operator, a temporary file can never take another user's ownership, because only root may change the owner. So for a file of another owner that the operator may write, the only way to keep the owner is to write in place, even when the folder would allow a new file to be created. The atomic route can stay when the operator owns the file or root can restore owner and mode.

Root needs its own permission rule. Root passes every write permission check, so without an explicit check a 0444 file would be overwritten. I want a save as root to be refused when the mode grants write to no one. Mode 0460 is the awkward case: the owner may only read, but the group may write, so someone may write it and root should save it. Mode 0644 is plainly writable. In all three cases uid, gid and the low twelve mode bits must come out as they went in.

For the in-place write that does not fit, I have to make sure the old text survives a short write. One way is to keep the old bytes and put them back when the write fails. Another is to make sure the needed room exists before truncating. Either way, the result on failure must read back as the old lines. The size limit in the test also raises a signal on overflow, which the test helper probably already handles.

Other callers seem to change with this. Serial port and PLC link code is being reworked too, but that does not bear on how text files are written.

The tests should pin these things down. The root-only test skips unless geteuid is 0. For modes 0644, 0460 and 0444 it writes "old", changes the owner to uid 1000 and gid 1001, sets the mode, then writes "new". It expects success and the new text except for 0444, where it expects refusal and the old text, and in every case it expects the same uid, gid and mode. The in-place test that does not fit now expects the old lines read back exactly. A further test makes the folder writable by everyone and has the operator write the file. It expects the write to succeed with the new text while the file keeps its previous owner id.